When a TV thumbnail refresh hands its remaining work to a command through the job environment, something must pick it up and continue it. That should happen only on the same TV session the refresh used. If the command connected to another TV or lost the connection, the leftover work should be dropped, with a log line saying so, and never carried out against the wrong television.

Right now the only way to continue a refresh is resume_tv_thumbnails(env, resume), which takes an explicit ThumbnailResume. A refresh can leave what remains in env.thumbnail_resume, an optional slot that may itself be absent. Every caller would have to unpack that slot, clear it, and check that the session still matches. So I want an overload taking only env. It returns if the slot is missing, takes the value out with std::exchange so it is emptied whether or not the resume goes ahead, and returns if that value was nullopt.

Before forwarding, it compares env.television.address() and identity() against the resume's address and tv_id. Checking identity too, not just the address, probably guards against a different TV answering at the same address. On a mismatch it logs and drops the work. Doing this requires address() on the television interface, so the scripted fake needs an override.

Tests should pin down that the slot ends up empty, that a matching session resumes, and that a changed address or identity drops the work.